Tests that fake the message box, file dialog or print dialog install global hooks by hand and must remember to clear each one in cleanup. A forgotten or skipped reset leaks a fake dialog into later tests. Hooks should be restored automatically when a test or fixture ends.

Today this message box test sets its fake with SetMessageBoxHook and relies on a cleanup slot that calls SetMessageBoxHook(nullptr). Other suites do the same with TFileDialog::ExecuteHook and PrintDialogHook. The reset sits far from the set, so it is easy to get wrong. One main-form test only clears the hook after running the failing command. If that command or a check before the reset threw or aborted, the hook would stay installed. I want a scoped guard that restores every dialog hook when it is destroyed, and setters under dialoghooks, such as MessageDlg.Set, instead of the free function.

In this file I create the guard at the top of the data-driven test and drop the cleanup slot. Fixtures that set hooks in init hold the guard in a std::optional, emplace it in init and reset it in cleanup. The guard should also cover hooks a test never set. The tests must still see the expected title and answer, and later tests must see the real dialogs again.